With version 7 and later BOINC clients, the watcher misjudges several things. It estimates queued work only from the host's CPU speed, so GPU work looks many times longer than it is, and with a host speed of 0 the cache counts as empty. It puts every result's stderr into error_txt, not just the stderr of failures. When client_state.xml is briefly missing or cut off, it drops the current alerts, so a "once" red alert can sound again. It dates results it first sees long after they finished by the time it saw them. All of these should follow what the client actually records.

Today the directory scan fills the alert conditions passed into `Run` only when the state file is readable and complete. On any other cycle those conditions stay as the caller left them, so a cycle that hits a missing or half-written file effectively clears the alerts. The test fixture already shows the effect: a truncated state file gives alert state 0. The client writes client_state_next.xml and renames it over client_state.xml, so a missing or partial file is a normal moment. I want `Run` to return an optional set of conditions. It returns nothing when the file cannot be trusted, and the caller keeps the previous cycle's alerts. With red-alert-once set, the sound then plays only once across a missing file, a truncated file and the full file again. The checkpoint test for truncation should compare against the alert state before the cut, not against 0.

The work-left estimate divides each workunit's flops count by the host speed. That is wrong for GPU versions, and client_state.xml already lists app versions with their own flops. In the result pass I plan to build a lookup of app-version speeds and the app of each workunit. Each result is matched to its version by app name, version_num and plan_class, and the matching flops value goes on the result's `Flops`. A result that names no version_num is matched through its workunit's version, because older clients name it that way. If nothing matches, Flops stays 0 and the host speed is used. With host speed 0 and no known version speed, queued work is of unknown length. That should not count as an empty cache or a low one, so the alert state is 0. State 3 remains only for a project with no queued results at all.

For error_txt, the code calls `ErrorText(text)` on every finished result. Since client 7 the state file keeps stderr_out even for successful results, so a successful result ends up with stderr text in error_txt. The stderr belongs there only when the result is a compute error or its exit_status is nonzero. The message text stays in both cases.

The logging time is currently `clock.Now()`. If the program was stopped while the client finished a result, the row gets dated hours late. I want to use completed_time when it is present and not in the future, and the current time otherwise. A timestamp in the future would be a clock problem, and trusting it would put rows ahead of the log.

The tests should pin down the following. The GPU case should show that a plan_class and version match gives a Flops of 1e11 and a different alert state, probably yellow. A host speed of 0 should behave the same. A missing plan_class, a different version_num or no app_version at all should leave Flops at 0, while a CPU app_version matched through the workunit still works. Version numbers should display as major.minor, such as 1008 as 10.08, while 5 and an empty value pass through unchanged. The four combinations of result state and exit status should produce the expected error flag and error_txt tail. The missing-file sequence should keep alert state 2 and play the beep once. Dating should use a past completed_time, and fall back to now for a future completed_time and for none.

I also need to check callers of `Run` in other places, and the checkpoint memory. The date serials there are in local time, so a daylight-saving change ages the last change time wrongly. Those are better stored in UTC and marked as such, and values from older versions in local time need converting once.